The track class gains repeat detection, similarity, phrase-break searches, index queries and voice or drum reduction, but the shared test and fuzz helpers never call any of it. These routines take indexes, gaps, grids and voice counts straight from callers and walk the event table, so an out-of-range value or an odd form can go unnoticed until a user hits it. I want one shared routine that drives all of them with values from the op arguments, including negative and out-of-range ones. Both the song test and the fuzzer should run it, and the track must stay consistent afterwards.

The helper header already has routines such as F1AreaEdits that take a MidiF1TrackData and a TrackOpArgs and apply a family of edits with pick, number, from, to, value and grid taken from the fuzz input. Nothing there touches the analysis side. That means DetectLongestRepeat, GetSimilarity, IsNoteEventExist, the SearchBreak family, the delta-time and search-by-index queries, and ReduceVoice, ReduceDrumVoice, SetMonophonic, DeleteOctaveNote, DeleteDecorationNote, CompareTrackAndDeleteDuplicateNote and FilterEvent all go unexercised. I add one more routine beside the others that takes the track, a second track and the args, so the song test and the fuzzer can share it.

Form matters here. The break searches are documented as Q1, and most of the rest as Q2. So I run the Q2 calls on t directly and make a copy, q1, for the break and index queries after calling Q2toQ1. On that Q1 copy I call DetectLongestRepeat once more, guarded by q1.form == kFormQ1. The header says it gives 0 on the wrong form, so this checks the refusal path. The repeat search is cubic in the note count, so I run it on t only when event_count is at most 300. Otherwise a large song or fuzz case would stall the run. I want both a real begin/end pair and nullptr outputs, and a negative grid as well as a positive one.

For indexes I use pick % (event_count + 3) - 2, which spans -2 through event_count. On the copy I also loop over -1, 0, the last index, one past the end, and a.value. The documented contract is that outside indexes give -1 from searches and 0 from times, and these values hit both edges. Other edge cases I cover are a null other and the track compared with itself, in GetSimilarity and in CompareTrackAndDeleteDuplicateNote. IsNoteEventExist gets an event from GetEvent(index), which may be null for a bad index, and also an explicit null. GetNoteOfDeltaTime gets a null flags array. For reductions, a.value % 6 and a.value % 5 can be zero or negative. Zero voices should be refused with kErrF1TrackZeroVoices, not crash. FilterEvent alternates between kEvNote and an arbitrary status, and between keep and drop.

SearchBreak reorders the track by moving note offs ahead of note ons at each tick. That is one more reason to run it on a copy, and a reason to check the copy's ordering is still sane. The song test builds a fresh MidiF1TrackData from the loaded track, runs the routine and asserts every event_table delta is non-negative. The fuzzer constructs its own copy per track and hands it to its existing Check. Those callers live in their own files and need the matching calls added.

What the tests should pin down is that none of these calls crash or read outside the table for any index, gap or count, and that out-of-range inputs give the documented -1 or 0. After reduction, filtering and duplicate removal, the track should still hold non-negative deltas. Reduction to zero voices should leave the track as it was apart from the reported error. That last point probably deserves a direct check.